Today the only way to zoom the brochure view is the Ctrl-wheel around the mouse. Keyboard zoom should step around the view's centre, and there should be a "fit whole sheet" view and a "1:1" view. The fit should hold when the window is resized or the paper changes, and it should also be how a new window opens.

Right now the zoom helper only reacts to wheel events. Each step multiplies m_CurrentZoom by m_BaseFactor raised to the angle, and zoomBy keeps the scene point under the mouse in place using the stored anchor positions. For a key-driven step I can reuse that same path. I temporarily swap the anchors for the viewport centre and its scene point, then put them back so the wheel keeps its mouse anchor. Fit and actual size are different, because they set an absolute scale instead of multiplying. So I want a small setScale that sets the view's transform and keeps the label value at scale times the base factor, which is the relation the label has always shown.

Fitting has to persist. I'll add an m_Fitting flag and refit whenever the filter sees a Resize or the scene sends sceneRectChanged. Any wheel zoom, centre zoom or actual-size call clears the flag. If the scene rect is empty, or the viewport is no larger than the margins, I keep the flag set and skip scaling, so the first real resize does the fit. Tests should check that a resize keeps the sheet fitted and that a wheel zoom stops the refitting.